The converter window's two start buttons do not yet produce the data files or report back, so converting a program image and a symbol file is impossible from the desktop app. Pressing the first button should write ZEraza.da1 from the program image into the working directory, and the second should write ZEraza.da2 from the symbol file. Each should then show a message with the byte count or the number of labels found, followed by "fertig!". The window must stay open afterwards so the user can run the other step. This behaviour needs a test.

Today the converter window opens, presets the file names KV3028DE.PRG and SR_B1.SYM, and closes or hides through its Fertig and close-box paths. The start buttons Command1 and Command2 probably do nothing useful yet. I want both buttons to do the real work: read the named input files, write ZEraza.da1 and ZEraza.da2 into the current working directory, and report in a modal message box. The report texts follow the established form: " 262145 Bytes geschrieben\nZEraza.da1 fertig!" with its leading space, and " 2 Marken gefunden\nZEraza.da2 fertig!" for the symbol step.

The output names are fixed and relative, so a test must not write into whatever directory the runner starts in. I switch the current directory to a QTemporaryDir and create small inputs there. The program image is 0x50001 bytes with a marker 0x5A at offset 0x10001. The expected da1 is 262145 bytes long and has the marker at index 1, which pins that the data starts at image offset 0x10000. It also fixes the length, probably because da1 runs to the end of the image. The symbol file has two header lines, then tab-separated name and hex address pairs with CRLF endings: MCW at C010, ROMTAB at BFFF, QNHW at C000. Only two of the three should count. The rule is probably an address threshold, because BFFF sits just below the other two, and I still need to check it against the converter code. The CRLF endings and the skipped header lines are the edge cases worth covering.

A message box blocks the click, so I queue a zero-delay timer before QTest::mouseClick. The timer grabs QApplication::activeModalWidget, reads the text and accepts it. Waiting on the box another way would only add timing fragility. I read da1's size and its first two bytes, then restore the previous directory before any QCOMPARE. A failing comparison returns from the test early, and doing it this way keeps a failure from leaving the process in a deleted temp directory. The test also needs the QDir, QFile, QMessageBox and QTemporaryDir includes, plus a setFileNames entry point on ConverterWindow if one does not exist yet.

The test pins the two report strings exactly, da1's size and placement, the label count, and that the window stays visible after reporting. Hiding is left to Fertig, which is already tested.